The folder picker gets its Enter and Esc keys from its own helper, while other windows handle them differently. It should behave the way a Qt button box makes a dialog behave. Esc presses Cancel. Enter presses Ok, unless another command button has the focus, in which case Enter presses that button. Modified keys should not trigger the buttons. The keys should work the same across every window.

Today FolderPicker calls dialogs::dialogKeys(this, okButton, cancelButton) to get its key behaviour. Cart, NewFolder, cmode and Xattach make the same call. Quorvel instead has its own keyPressEvent that handles Escape and Return/Enter. The behaviours differ from window to window, and the helper probably doesn't handle modifiers, hidden defaults or a focused button the way a dialog does. I'm replacing all of these with one platform::DialogKeys event filter owned by the window. FolderPicker asks for Enter::ToFocusedFirst, because it has a New Folder button, and Enter on that button while it has the focus should press it rather than Ok. Quorvel keeps the default mode.

There are several edge cases. Keys with Ctrl, Shift or Alt are left to the window, but the keypad Enter is still taken. A hidden default button is not pressed. A disabled button takes its key and does nothing. A null button leaves its key to the window. A focused check box does not take Enter, so Enter still goes to Ok. The test should check each of these cases for which button gets clicked, in both Enter modes.